The deep-chain outline test only proves that very deep outlines survive reading and writing. Nothing checks that such an outline, once read, can be turned into a node tree without blowing the stack, which is exactly what importing one does.

Today the deep-chain test writes a chain of kDepth nested items in each format. It reads the chain back and checks two things: the item count, and that the last item sits at level kDepth - 1. The outline never goes through the path that import takes. That path is nodesFromOutline followed by treeFromOutline. If that step recursed per level, a deep file would still crash on import, and this test would not catch it.

I'll extend the same loop. It converts the read-back outline with nodesFromOutline(back, 0, nullptr), which means default colour 0 and no content store, so no note RTF is written. It then hands the nodes to treeFromOutline with an empty string, 0 and a replaced counter. I need to check what those middle arguments mean. The chain nests every item under the previous one, so the root should end up with exactly one child, and that is what I assert. Reaching the assertion at all shows the build finished at this depth. Walking down the tree to confirm its full depth would pin it harder, but childCount is enough to catch a crash or a mis-parented first node. The test file also needs the outline_tree.h include.